When tests run against lavapipe under the leak checker, leaks allocated inside the Vulkan driver and the validation layer are reported as coming from unknown modules. This happens because those libraries are already unloaded by the time the report is made. The reports should name those libraries, so that their known leaks can be suppressed and real leaks in our own code stay visible.

Right now use_lavapipe only points VK_DRIVER_FILES and VK_ICD_FILENAMES at the lavapipe ICD JSON. The Vulkan loader then dlopens libvulkan_lvp.so and libVkLayer_khronos_validation.so and dlcloses them when the instance goes away. LeakSanitizer symbolizes at process exit, so by then the modules are gone and the stacks show as unknown. Suppressions are matched by module or function name, so a suppression for the driver or layer (probably in frame_lsan.cpp, which needs a look) cannot match those frames.

I'll dlopen both libraries here with RTLD_NOW | RTLD_NODELETE. That keeps them mapped after the loader's dlclose, and the loader gets the same handle when it opens them. I'm not adding any dlclose, because the handle must stay resident for the whole process.

If a library is not found, dlopen just returns null. That is harmless, since the loader would fail the same way. A test should confirm that a lavapipe run under LSan reports no leaks once the driver and layer suppressions are in place.